Which cell kinds hold an owned Python reference (Other and BigInt) is spelled out by hand in several places: the SortRows destructor, the conversion of lent exact ints, and the integer reading in the __index__ path. The knowledge and the int-to-cell logic should each live in one place, so a new reference-holding kind cannot be missed in one spot and leak or double-free.

The SortRows destructor checks each ColumnSummary for Kind::Other or Kind::BigInt to decide whether any cell owns a value. Only then does it run std::destroy_at over every cell, in row order. That list is a fact about SortValue, not about the destructor. So I am moving it onto ColumnSummary as holds_references(), and the destructor asks that. The exact-int rule (Int when PyLong_AsLongLongAndOverflow fits, else BigInt with a new reference) is also written out twice, in lent_value_cell and in integer_cell. I am putting it into a detail helper, exact_int_cell, which both call. integer_cell then checks for an exact int first, reads an int subclass in place only while it fits, and otherwise passes the result of PyNumber_Index to the helper. Since the helper takes its own reference, the temporary is simply released.

While I'm at it, the 2^63 constant repeated in the row-order code becomes one detail::two_63. compare_with_big_int then drops its std::optional in favour of early returns. Tests should pin destruction of columns holding BigInt and Other cells, and int subclasses both inside and beyond the 64-bit range.